The test sources do not follow the project's formatting style, so they keep producing noise. Braced initializers are written tight, as in `{}` directly after a name or `std::vector<uint32_t>{1}`, where the style puts a space before the brace and spaces inside it. Some long statements run past the column limit instead of wrapping. Running the formatter over these files therefore rewrites them, and unrelated changes then pick up formatting churn. I want the tests brought into line with the style, with no change at all to what they do or check.

In this test fixture the helper that sends a call does its work in a few steps. The first time it runs, it creates an RPCServiceWorker and checks that an Attach call naming "VekRuntime" comes back with accept state 0. For each call it builds the request and reply in std::array buffers of kRpcBufferSize, both value-initialised with `{}` written directly after the name. The ApplicationIds test for out-of-range ids compares replies against vectors built inline as `std::vector<uint32_t>{1}`. It also lists its refused cases in one long aggregate initializer. None of this is wrong. It just does not match how the formatter wants these written, and the same tight style shows up in the robustness tests: the Case table and the std::atomic counters initialised as `{0}` and `{false}`.

The fix is to run the formatter and accept its output, not to edit by hand. Braced initializers get a space before the opening brace and spaces inside it. The EXPECT_EQ on the Attach reply is broken onto its own line after the open parenthesis. The refused-cases array wraps before the `=` so it fits the column limit. In another file, an if-statement that declares a `std::unique_ptr<TVekVariable>` in its condition becomes a plain declaration followed by `if (variable)`. That keeps behaviour identical and probably reads more easily for the formatter and for people. I'd rather format whole files in one pass than fix only the lines that happen to be touched, so the next change starts clean.

Semantics must stay exactly the same. `{}` and ` {}` are the same value-initialisation. `std::vector<uint32_t> { 1, 3, 4 }` is the same list-initialisation. The wrapped Case array holds the same six pairs in the same order: 256/4, 3/256, -1/4, 3/INT_MIN, INT_MAX/INT_MAX and 0/300. The extra parentheses around the vectors in EXPECT_EQ must stay, because the commas inside them would otherwise split the macro arguments. The rewritten variable lookup moves `variable` from the if-condition into the surrounding try block. That changes only how long the pointer lives, and it is still released before the lambda returns.

No new test is needed. The check is that the existing suites build and pass unchanged, in particular the garbage-arguments cases and the stored pair staying at 3, 4. Running the formatter again afterwards should produce no changes.